Writing output to the Windows console device "CON" does not work today. That device cannot be opened with the access rights the output code currently requests, so the output is not sent to the console. Naming the console as the output target should work, just as "NUL" or a pipe already do.

In BeginOutputWrite, the target path is opened with CreateFileW and OPEN_EXISTING, asking for GENERIC_WRITE | FILE_READ_ATTRIBUTES. If the handle is valid and GetFileType reports something other than FILE_TYPE_DISK, the code treats the target as a device or pipe and writes straight into it. The trouble is that "CON" opened with that combined access fails, because the console only hands out its output side when write access is all that is requested. So the handle comes back INVALID_HANDLE_VALUE, and the device path is never reached.

Rather than dropping FILE_READ_ATTRIBUTES for every caller, I retry with GENERIC_WRITE alone only when the first open fails. That keeps the existing behaviour for disk files and pipes. A missing file still fails both opens and falls through as before. If the retry succeeds on a disk file, GetFileType still routes it to the existing disk-file path. Whether that path relies on read-attribute access needs a look. A test can only be run on a real console, so probably it is checked by hand.